The design skin's title bar is a dark grey-blue, so the default black title text is hard to read on it. Its minimise, restore and close pictures are also too big for the default button positions. The design palette should give readable titles and buttons that fit where windows place them by default.

At present DesignSkinPalette starts from FunBlueSkinPalette and overrides the title gradient with fairly dark grey-blues (0x8a9bb0 down to 0x5e6f86). Black title text has little contrast against that. ChromeButton always makes an 18 by 18 canvas, and every palette shares that size, so the design skin's buttons are as large as the others. Both problems come from one palette, so I want to fix them there rather than change title text colour or button placement for everyone. I'll lighten the title gradient, highlight and shadow, darken chromeFace and give it a light chromeBorder so the buttons still stand out on the paler bar, and add a chromeSize field to SkinPalette. It defaults to 18, so the other palettes should draw as before, and the design palette sets it to 13.

To size the buttons, I could rewrite ChromeButton's geometry for each size, but scaling the painter by chromeSize / 18 keeps the existing 18-pixel drawing code unchanged. The under-fill then has to cover the logical 18 by 18 rect instead of image.rect(), or after scaling it would paint only part of the smaller image. At 13 pixels, thin strokes will antialias softly, which is acceptable. Whatever else assumes 18-pixel buttons still needs a look. Tests should check that the design palette's images are 13 by 13 with the corners in titleBottom, and that the other palettes still give 18 by 18.